Several source files each define their own small helper for turning an IDispatch into a typed COM interface and throwing when that fails: As, Need, AlsSchnittstelle and Als. The copies behave slightly differently. Some check for a null result after QueryInterface and some do not, and some report a failed query as an OLE error while others raise a readable message. I want one shared way to do this conversion, so the behaviour is the same everywhere. Every existing caller should keep the error text users see today.

Right now this file has a private template As<T> that throws Exception("no object") only when the incoming IDispatch is null. Otherwise it hands QueryInterface's HRESULT to ole::OleCheck, so a failed query surfaces as an OLE error rather than as the "no object" message. The neighbouring files carry their own versions. Need throws "not a " plus a description on a null object or a failed query. AlsSchnittstelle and Als do the same with a "Kein " prefix, and they also reject a QueryInterface that reports success but leaves the pointer null. These are four copies of one idea with three slightly different sets of rules. Any fix to one has to be remembered in the others.

I plan to add a single ole::QueryOrThrow<T> next to the other platform/ole helpers. It takes the object and the full error message, and it uses the strictest of the existing checks: null input, failed query, or null result all throw that message. Each file then includes platform/ole/QueryOrThrow.h and drops its local template. I am passing the complete message instead of a description that gets a hard-coded prefix. The prefixes differ by file ("no", "not a ", "Kein "), and baking any one of them into the shared helper would either change some message or force a prefix parameter nobody needs. So callers build the text themselves. "Kein GDO-Datenbank" and "Kein Pipe" stay exactly as users read them today, even where the German grammar is rough. Because ObjectOf builds its text at runtime with std::string("not a ") + what, the helper has to accept a std::string as well as string literals.

In this file every call site becomes QueryOrThrow with "no object". That covers the connections collection and each connection in FormActivate, and the raster properties service in edImageExit. It also covers the GDO database in ErzeugeFeatureClass, the services, pipe, matrix and vector in btOKClick, and the inner setze lambda. The null-object message is unchanged. A failed QueryInterface now probably raises "no object" too, instead of going through OleCheck. That loses the HRESULT detail for that case. I accept the loss for consistency, since the other three helpers already report failed queries with a plain message.

I am also changing every call in the other files, including ObjectOf, Document, Connections, FirstGeometryCode, InputOf, GetSchemaPrefix, DatenbankVon, OeffneLayer, LadeLayer and SchreibeLinien. Each one gets its old prefix glued into the literal. Callers that used Need gain the extra null-result check, and that should only turn a later null dereference into an early exception. It is worth searching the whole project for any other local copy of this pattern I have not yet folded in.

On edge cases, the null input must throw before any call on the pointer. The null-after-success case matters for the Als and AlsSchnittstelle callers, which relied on it. The helper has to return the ComPtr by value so that chained uses like QueryOrThrow<P>(pipe, "not a pipe")->get_InputRecordset keep the temporary alive for the whole expression. CreateService still throws its own "no " + progId message before the conversion, so that path keeps working as before.

A test should check four things. A null IDispatch throws with exactly the message passed in. An object whose QueryInterface returns E_NOINTERFACE throws the same message. An object that returns S_OK but a null pointer also throws. A valid object yields a non-null pointer with the reference count handled correctly. One case should pass a runtime std::string message, and a couple of call sites should be checked to confirm their user-visible text is unchanged.